Building the transition/place index currently has two implementations: the ordinary `CreateIOPT` and `CreateIOPTOnTwoThreads`. The second builds the places' half on a separate thread using a different algorithm, and the JSON report path uses it. Keeping two algorithms that must produce identical tables, plus a thread with a fallback, costs more in code and tests than it appears to save. I want a single single-threaded way to build the index, used everywhere including the JSON report, with the tables exactly as `CreateIOPT` produces them today.

Today `CreateIOPT` calls two helpers in sequence. `IndexTransitions` does a stable counting sort of both arc lists by transition. It fills `tx`, `ty` and `at` and sets `s.fat` from the sentinel `tx[n + 1]`. `IndexPlacesFromTransitions` then walks transitions in increasing order to fill `px`, `py` and `ap`, so each place's producers and consumers come out in increasing transition number. It sets `s.fap` from `px[m + 1]`. `CreateIOPTOnTwoThreads` builds the same thing differently. On a `std::jthread` it runs `IndexPlacesFromArcLists`, a counting sort by place straight from the arc lists. Each range is then repaired with `SortRange`, which skips already sorted ranges, uses `std::sort` above 16 elements and insertion sort otherwise. Meanwhile `IndexTransitions` runs on the calling thread. If the thread cannot start, the function catches `std::system_error` and falls back to `CreateIOPT`.

The cost is that the places' tables are produced by two different algorithms. They agree only because sorting each range by transition number after a place-wise counting sort happens to match what the transition walk produces. That equivalence has to hold for repeated arcs and any arc-list order, and it currently depends on a randomized comparison test to keep it true. There is also the thread, the exception fallback and the extra includes. The only caller of the two-thread version is probably the JSON report branch of `Run`. Whatever time it saves on that one path does not seem worth a second index builder.

I will remove `CreateIOPTOnTwoThreads`, `IndexPlacesFromArcLists` and `SortRange`. With only one caller left, I will also fold `IndexTransitions` and `IndexPlacesFromTransitions` into `CreateIOPT` itself. That keeps the two halves as commented sections that share the same local pointers, instead of two helpers that each re-fetch `tx`, `ty`, `at` and the rest. I could keep the helpers in the anonymous namespace, but they would have no other use. `CountsToStarts` and `CursorsToStarts` stay as they are, and the anonymous namespace now closes right after them. Once the threading code is gone, `<algorithm>`, `<system_error>` and `<thread>` are no longer needed.

The behaviour of `CreateIOPT` must not move. The transition half still zeroes `tx`/`ty` for 1..n, counts, converts to starts, scatters, converts back and sets `s.fat`. The place half still zeroes `px`/`py` for 1..m and walks transitions in increasing order. It still sets `s.fap` and returns it. The sentinels at `n + 1` and `m + 1` have to remain valid. Repeated arcs are kept, not dropped, which matters for the JSON branch, whose comment says repeats may stay. For a net with no arcs, the tables should all be zero starts with `fat` and `fap` at zero.

Beyond this file, the declaration and its comment leave the header, and the JSON branch of `Run` calls `CreateIOPT` instead. The test that compared the two builders goes away, along with its `<random>` and `adjacency.h` includes. Other callers of `CreateIOPTOnTwoThreads` should not exist, but a project-wide search still needs to confirm that before the header entry goes.

With the comparison test gone, the ordering guarantees no longer have a reference to check against. A direct test should pin them down. `at` should keep arc-list order within each transition's inputs and outputs. Each place's producers and consumers should come out in increasing transition number. `fat` and `fap` should equal the arc counts, with repeated arcs present. The test should include a place with many arcs and a net with few places so ranges are long.